The first-minute check that a bad cartridge is named in a box over a black window runs three bad images (a missing path, a 100-byte file and a folder) one after another inside a single test. Under the sanitizer, starting a second program on the same server leaks in the GL driver, so the test fails for a reason that has nothing to do with cartridge handling. Each bad image should be checked on its own server, and a failure should name the kind of bad image without needing a trace. The expected behaviour stays the same.

Today one TEST_P, parameterised on a bool, builds the short file and the folder in scratch and then loops over three image paths. For each path it calls Launch, waits for a "Cartridge error" window, polls Picture until every pixel is zero, checks that the program is still running, and calls Close. It then asserts that no window titled "Sega " is left before it moves to the next image. So the second and third launches happen on the same server as the first. That is where the sanitizer sees the GL driver leak. The cause is the second program sharing the server, not the program's cartridge handling.

I want three separate tests: a missing cartridge, a short cartridge and a folder used as a cartridge. As I understand the fixture, each case then gets a fresh fixture and so its own server. I can't reset the server partway through the loop, and I don't want to suppress the leak, because that would hide real leaks in the program. Splitting the test is the direct fix, and the test names then say which image failed, so SCOPED_TRACE is no longer needed.

The three cases share the same body. I'll put it in a fixture member, ExpectBadCartridgeBox, that takes the image path, and each test does its own setup first: nothing for the missing path, a 100-byte file for the short one, and a directory for the folder. The helper returns early if Launch hits a fatal failure, as the loop already does. The check for a leftover "Sega " window only existed to make sure the previous run was gone before the next launch on the same server. With one launch per server it protects nothing, so I'll drop it. I'll also add a comment above the helper that explains the one-server-per-case rule, so that nobody folds the three cases back into a loop.

The tests must still pin down that the error box appears (a failure prints program->Errors()), that the display window is entirely black and not empty, and that the program keeps running after the box. None of them asserts the wording of the refusal reason, so the reworded too-small message elsewhere doesn't affect them.